The quickdraw pixel-row header and the code that blends and copies pixmaps do not follow the project's formatting style. Include order is off, and several lines run past the column limit. Bring them into line with the formatter so the style checks pass and diffs stay clean, with no change in behaviour.

The header includes cstdint ahead of cstddef, which breaks alphabetical include sorting. It also declares ScaleRowOpaque on one long line that exceeds the column limit. The blending code has the same kind of problems. Div255 is a one-line body. Row has a long return expression. There is a single-line if/else inside the column loop of BlendPixMaps. CopyBits has long sy and while-loop lines and an awkwardly wrapped ScaleRowOpaque call. This looks like plain drift from running without the formatter, so I'll apply its output rather than hand-tune each spot.

The only risk is changing meaning by accident. The braceless if/else and while loops must keep their bodies attached to the same statements, and the column-trimming conditions must keep their comparisons intact. No signatures or logic change, so no callers need touching. The existing tests should pass unchanged, and the formatter check should report no differences for these files.